The desktop always shows Qt's own dialogs in Japanese and gives no way to pick the display language. Users want a language choice in the main window, Japanese or English, that is remembered for the next start. ZEPHALO_LANG should still override the remembered choice.

Today the start-up header's only translation loader is installQtJapanese, which loads Qt's qtbase texts for a fixed Japanese locale. Nothing in the start-up header decides the language from the environment or from what the user picked, so the new language menu in the main frame would have nowhere to read or store its choice. I am generalising the loader to take a core::text::Language, mapping Japanese to ja_JP and anything else to en_US. I am also adding rememberedLanguage and rememberLanguage, backed by QSettings under ZEPHALO/ZEPHALO with a "language" key. The stored value is the language code, parsed with parseLanguage. If it is missing or unparsable, the result is nullopt rather than a default. That way desktopLanguage can fall back to environmentLanguage.

The order is ZEPHALO_LANG when it parses, then the remembered choice, then the system locale. I pass the remembered value in rather than reading it inside desktopLanguage, so callers can also use it to check the menu item. A choice applies at the next start. The running window keeps its texts, and the message panel should say so. The test should point QSettings at a temporary home and trigger the English action. It should then check that rememberedLanguage returns English, that the message text matches, that the menus stay Japanese, and that a new CMainFrame shows English checked. Finally it should restore Japanese. Callers of installQtJapanese, probably in main, still need updating.